An uploaded replay can be lost today. The server claims the upload token, answers, and hands the bytes to the verifier in memory. If the verifier's queue is full, the client gets "busy" and its token is already gone. If the server stops before the replay is played, the replay is gone too, because it is only written to the database after the game has scored it.

Once an upload is accepted, the replay should be kept durably, and it should still be played after a restart. Replays kept aside as not matching their score should also stay within a configurable total size, not grow without limit.

Right now `ClaimReplayUpload` deletes the `uploads` row for the token if it is still open and returns the result id and score. The replay bytes stay in memory until the verifier has played them, and only then does `KeepReplay` insert them into `replays` with the verdict. `UploadReplay` calls `Enqueue`, and if that refuses, the reply is a 503 even though the token is already consumed. So two separate things cause the loss. Claiming the token and keeping the bytes are separate steps. And the only copy of a replay between those steps is in process memory.

My plan is to merge the claim and the keep into one call, `TakeReplay(token, now, bytes)`. In PostgreSQL a single statement can do it: a data-modifying CTE deletes the upload row with RETURNING, inserts into `replays` from that CTE, and selects the claimed row back. One statement commits atomically, so either the token is consumed and the replay is stored, or neither happens, with no explicit transaction. The bytes go as a binary parameter as they do today, and the token and time go as text. On conflict the existing row is overwritten and marked unverified and pending. That should only happen if a result id is ever re-opened for upload, but the overwrite keeps the statement from failing.

To remember that a replay is not yet played, `replays` gets a `pending` column. Because the table already exists in deployments, I add it with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS ... DEFAULT false` in the schema list, so old rows count as settled. The rest of the lifecycle needs three more calls. `PendingReplays` lists pending ids with their scores, joined to `results` in id order, so the verifier can reload its work at startup. `PendingReplay(id)` fetches the bytes lazily in binary format, which means the verifier only has to hold ids. `SettleReplay` writes the verdict and clears `pending`.

Since replays now reach the database before they are checked, the kept-aside unverified ones need a size bound. In the same transaction as the verdict, `SettleReplay` deletes unverified, non-pending replays once the running sum of `octet_length(bytes)`, ordered newest first by `result_id`, goes over `asideBytes`. That keeps the newest that fit. Pending replays are never pruned, and verified ones are never touched. I use an explicit BEGIN/COMMIT here, with a ROLLBACK on `StoreError`, so the verdict and the pruning land together. One edge: a single aside replay larger than the whole budget is removed right away, which seems acceptable. The limit comes from a new `ReplaySpace` option, 256 MiB by default, passed to `ReplayVerifier`.

Other parts have to follow. The `ResultStore` interface and `SqliteStore` need the same four methods. `UploadReplay` should call `TakeReplay` and then only notify the verifier with `Pending`, so no "busy" refusal is left. The verifier has to load `PendingReplays` at startup. Startup should also remove the leftover replay folders of a killed server. `VerifiedReplay` keeps its current behaviour, though I want to check whether it should also exclude pending rows. A re-upload over a verified replay resets `verified` to false, so that question matters.

Tests should pin down these points. A bad or expired token stores nothing. A good token stores the bytes as pending, byte for byte, including zero bytes. A second use of the same token fails. `PendingReplays` survives reopening the store. `SettleReplay` clears `pending` and sets `verified`. Pruning keeps the newest aside replays within the byte limit and leaves pending and verified rows alone. The same cases should run against both stores.